Links that open outside the app lean on the web view's word about who asked. A new-window request opens the system browser only when the view says the main frame asked on a user gesture. Views often cannot tell which frame asked, and one click can be used for any number of openings. Outside openings should follow the user's actual presses: a press in the app page's top document allows one opening for a short while afterwards. A press into a frame, or none, allows nothing beyond the existing rare allowance. The tests should state these rules.

Today `handle_new_window_request` takes a `NavigationFrame` and a `UserGesture` from the view. Only `Main` with `Yes` reaches `hand_outside`. Anything else, including `Sub` and `Undetermined`, is dropped without a word. Inside `hand_outside`, the gesture chooses between `admit` and `admit_unasked` on the openings record. `open_navigation_externally` passes the gesture along as well. So every decision rests on what the view reports when the request arrives. The interface comment admits that the frame is `Main` only when the view knows this, and `Undetermined` otherwise.

That is the weak point. The view cannot reliably say which frame asked for a new window. A gesture flag also carries no sense of being spent: one click can justify a burst of openings. I want the decision to rest on something the shell records itself. That means each press the view receives, first reported at once with target `Unknown`, then again once the view knows whether it went to the top document (`Page`) or a frame (`Frame`). A new press stands for every earlier one. The openings record in `DesktopState` is the natural home. It already holds the per-address interval and the limit on unasked openings. Its `open(text, now, without)` now returns why something was held back: same address, or no input. This replaces the two `admit` calls.

The rules I want the new-window test to pin down:
- A press in the page allows exactly one opening, so a second request on the same press fails and writes the blocked-or-failed line.
- A request held back because the same address went out within ten seconds does not spend the press, so a different address on that same press still opens.
- The press counts for `kUserInputWindow`. A request five seconds after it gets nothing, and one at 4.999 seconds still opens.
- A press into a frame, or one no document claimed, allows nothing.
- The mail link sanitising and the refusals of `javascript:` and credentialed URLs stay as they are, each now following its own press.
- Before the state exists there is no record, so the view's `UserGesture` still decides. I check both `No` and `Yes` there, then the case where the browser fails to open.

The frame parameter goes from `handle_new_window_request` and from the `on_new_window` handler. Its gesture now means that the last press went into the top document within the window. `open_navigation_externally` loses its gesture, since the record decides. The call site in the serialisation test changes to match.

This moves the main-window fixture too. `navigate` with a gesture must first report a press in the page, as a real view would, or gestured navigations would now be held back. `load` likewise reports a press just before it, because a click in the page is what starts a load in those tests. The test about a page that leaves by itself must not get those free presses. For it I turn the behaviour off with a fixture flag, so its unasked departures stay unasked. I add a `press` helper that reports `Unknown` and then the target at the same instant, mirroring the two-step report.

Sign-in opens the browser through the same record, so it follows the same rule. Without a press, one opening goes out per ten seconds. A press in the page allows one, and a frame press allows none. A start that opens nothing still runs and reports the held-back reason. That test lives elsewhere but should agree with the new-window rows.